The POI detail page's sound buttons only work when something has remembered to fill in two hook variables declared in the page header. If nothing sets them, Play does nothing and Stop is skipped, with no error. The page should play and stop its sound through the program's ordinary sound player, the same way the rest of the application does. The stop on every page update should still use the page's own alias.

Right now the POI page calls `Detail_Stop_Sound(kSoundAlias)` and `Detail_Play_Sound(path, kSoundAlias)`. These are inline `std::function` globals declared in the page header and documented as "installed by the sound player". Every call is guarded by a null check, so an unset hook silently does nothing. It also means the page has its own playback seam that the rest of the code has to wire up. I'll drop both globals from the header and the local `kSoundAlias` constant. In `Update_POI_Page`, `Command13_Click` and `Command15_Click` I'll call `Stop_Sound` and `Play_Sound` from the sound player service with its `Sound_Alias`. That needs the include of `services/sound_player.h`. I'm assuming that alias is still "POIPlay1", and I should confirm it. Other code that assigns the old hooks probably exists and has to go too; I still need to search for it.

The page tests currently assign the hooks. They should instead install a recording `SoundBackend` through `Set_Sound_Backend` and reset it afterwards. The tests should pin down three things. An update of an empty list stops exactly "POIPlay1". Clicking Play opens exactly one file, and it resolves to the POI's mp3. The Play and Stop buttons swap visibility as before.